An installed QLCore lives in sbin/, which holds programs only, while its country database is installed under share/quillon/ of the same prefix. The service looks for the database only beside its own executable, so an installed tree never finds it, and every country comes out unknown. The service should look beside the executable first and then in the build's data folder relative to the executable, so that a tree installed under any prefix finds its own database. Operators should also be able to see in the system log which database file is in use.

Today TGeoLocator takes one folder, defaulting to ExecutableFolder(), and opens the first "*.mmdb" in it via FirstDatabaseIn. In a development tree the bundled database sits beside QLCore, so that works. An installed layout splits programs and data, so the one folder it checks has no database. I'll keep the single-folder constructor, for its existing callers and tests, and make it delegate to a new constructor that takes a list of folders and stops at the first one that yields a file. The default list comes from a static DatabaseFolders(): the executable's folder, then that folder joined with the build-time QUILLON_GEO_RELDIR and lexically normalised. I resolve it relative to the executable rather than hard-coding a prefix, so a relocated install still works. When the executable's folder is unknown, or the build names no relative dir, that entry is left out.

The order matters. A folder earlier in the list must win even if a later folder holds a file whose name sorts first, because the per-folder alphabetical choice must not leak across folders. Empty names, missing folders and folders holding only non-mmdb files must be skipped quietly, and an empty list leaves the locator without a database. The normalised data path should carry no "..", so that it reads cleanly in the log line TMainClass will write when a database is open.

The tests should pin DatabaseFolders() to exactly two entries in that order, with the second one free of "..". They should also check that a list of "", a missing folder, a folder with only notes.txt, and then a data folder resolves to the data folder's file. Dropping a database into the earlier folder must take over, and an empty list must give no database.